The comment above the priority parsing in the TSV import misleads readers. It suggests that tasks without a priority are ordinary and that the task list treats -1 the same as "none". It should say accurately what happens to -1 and to "no priority", so nobody "fixes" the import in the wrong direction. Import behaviour stays as it is.

Today parseTsv reads column 6 with f.at(6).trimmed().toInt(&ok). Anything that is not a number is reported as a problem ("the priority ... is not a number"), and -1 simply becomes priority -1. The comment explains this from the wrong end. It opens with "a task without priority", as if that were a normal state here, and says the task list "sorts and moves the same way", which I can't back up from this spot. The real reason for the rule is that -1 is a legitimate stored priority, and turning it into "no priority" on import would lose data.

So I only rewrite the comment and leave the parsing alone. Mapping -1 back to "none" would break a genuine -1. The comment should state that rule first. It should then note that the export writes "no priority" as -1 too, and that this probably only happens for data stored by another program. On re-import such a task comes back as priority -1 and can then be moved like any other. Nothing else needs to change. If there is no test for it yet, one should pin that "-1" imports as priority -1 with no problem recorded, and that a non-numeric value still produces the problem entry.